The two field-grid controls compute their layout separately. Each has its own copy of the rule that caps the field count at rows × columns. Each also has its own loop that steps from one field to the next, along the rows or down the columns when numbering is vertical. The extended control keeps a private copy of the axis-splitting helper. Because these copies are nearly identical, a fix in one can easily miss the other, and the grid the arrow keys navigate is built apart from the grid the layout uses. Both controls should share one set of layout rules, with no change in where fields end up.

Today TXFelter::BeregnFelter clamps FAntalFelter inline. It multiplies the non-negative row and column counts as 64-bit, caps the count at that product and floors it at zero. It then walks the fields itself. It remembers StartX and StartY and, after each field, moves right or down by the configured gaps. It wraps to a new row, or to a new column when FNumLodret is set, whenever (Nummer + 1) is a multiple of the row or column count. TFelter::BeregnFelter has the same clamp and the same walk almost word for word, and it does its axis split by hand. TXFelter instead calls a Fordel helper kept in an anonymous namespace in this file. The mouse-over classes also build their own TGitter from the same four members for NavigationsMaal.

I want one definition of each rule. Fordel moves into the shared rules module so that TFelter can call it with Fast set to 0 instead of its hand-written split, and the private copy here goes away. The clamp becomes BegraensAntalFelter on TPropVar, since both controls derive from it and own the counts. TPropVar also gets a Gitter() accessor, so layout and key navigation read the grid the same way. The stepping logic becomes a small TFeltGang object. It is seeded with the grid, the start point and the two gaps. It exposes the current X and Y and advances with Naeste(I, X2, Y2). I prefer this to a free function returning the next point, because the start coordinates have to be remembered across the loop. An object keeps that state out of both callers.

The ordering matters. BegraensAntalFelter has to run before Gitter() is taken for the walker, so the walker sees the clamped count. The walker holds a copy of the grid, which is fine because nothing changes the counts during the loop. The modulo in Naeste divides by AntalLodret or AntalVandret. That is only reached when at least one field exists, and the clamp makes the count zero whenever either dimension is zero or negative, so no division by zero can occur. In TFelter, swapping the inline split for Fordel(…, 0, …) should be exact. With Fast at 0 the divisor is Antal, and that path only runs when FAntalFelter > 0, which implies both counts are positive. TFelter's inner rect switches to YR.shrunk(FB). That still needs a look to confirm shrunk insets all four sides by FB, as the old Rect arithmetic did.

The X2/Y2 passed to Naeste are the field's own right and bottom edges, which matches the old use of T.X2 and T.Y2. SaetSkemaFelt and SaetRespons stay where they were in the TXFelter loop.

Tests should pin row-wise and column-wise order, including the wrap position and the gaps after a wrap. They should check that negative or zero dimensions clamp the count to zero, and that a count above rows × columns is capped. For Fordel, they should check that an odd leftover pixel goes after the grid and that the fixed header leaves at least a divisor of one.